On the vault unlock page, and on the other pages, button and return-key signals are wired straight to handlers with plain connects. Those handlers are probably coroutine tasks, so whatever a handler returns is discarded and any failure in it may go unnoticed. Every page's actions should be started and watched the same way, with failures surfaced.

In the VaultUnlockPage constructor, SecretEntry's returnPressed and UnlockButton's clicked both go to OnUnlockClicked, and CancelButton goes to OnCancelClicked, all through QObject::connect. On other pages, OnCancelClicked returns QCoro::Task<>, and these handlers probably do too. Through a plain connect the returned task is simply dropped, so nothing keeps hold of it or reports an error from it. Writing a lambda at each site that hands the task to StartDetached would work, but it repeats the same wrapping on every page. I would rather add one helper, ConnectHandler in toolkit/ConnectHandler.h, with the same argument shape as connect: sender, signal, receiver, member. Each call site then changes by its name only, and the comment about the return key still holds.

The same swap applies on UnlockPage, ScanContactPage, SendContactPage, ReceiveContactPage, ContactQrPage and AboutPage. ScanContactPage's BarcodesDetected stays a plain connect because it needs Qt::DirectConnection. A test should pin down three things: a clicked button runs the handler exactly once; return in the entry behaves like the unlock button; and a handler that fails is reported rather than silently lost.